The I/O runtime reports errors as bare integers scattered through its sources: 560, 562 to 565 and 580 in the OPEN path, and similar literals in the CLOSE, WRITE, internal-write and error-dispatch code. A reader cannot tell what a number means without looking it up, and nothing stops two places from drifting apart when they mean the same condition. The wanted outcome is that every error number the runtime returns or emits is spelled by a meaningful name from one shared place, with the numeric values and behaviour left exactly as they are.

Today the OPEN statement code in this file returns raw integers. reopen_same_file returns 560 when ACCESS, ACTION, FORM or RECL differ from the unit already connected to the file. It returns 564 or 565 for TITLE on a non-window unit, and 562 or 563 for IOFOCUS, depending on whether window_services() is available. open_unit passes 580 to raise_statement_error when the unit number is negative or above kLargestUnit. The same TITLE/IOFOCUS pair of checks appears in connect_resolved in the connection code, where it is just as opaque. Nothing ties the two copies together except that both happen to use the same literals.

I want one shared header of named error numbers, and each site should use those names. The names should say what the condition is, for example kFileAlreadyOpenParameterMismatch, the two Title and IoFocus variants for "non-window unit" versus "no windowing", and kIllegalUnitNumber. I prefer this to local constexprs in each file. The close code already has its own kCloseError = 28, and local copies like that are how the numbers drift. So that constant goes away in favour of the shared header. The opening, closing, formatted and internal write paths, and the error-branch decision in error_is_returned, all switch over together.

The mapping must be exact. Each name has to carry the same value the literal had, because user programs test IOSTAT values and message lookups key on them. The ternaries also have to keep their order: the non-window variant when services exist, and the "without windowing" variant when they do not. A test should pin the numeric values of the constants and check that a mismatched re-OPEN still reports 560. It should also check that a bad unit still reports 580 and that TITLE on a non-window unit yields 564 or 565 with and without window services.